The steady-row shortcut in the candidate search is slower than it should be. When a long suffix-tree edge follows a diagonal of the name byte for byte, the search skips the matching run, but it still compares one byte at a time and re-checks the band against the capped columns on every byte. Long names and long shared runs are common, so this is a hot spot. The skip should be much cheaper and give exactly the same results as now.

Right now, inside `CandidateSearch`, once `w.steady(r, t)` holds on an edge with at least 8 bytes left, a loop advances `run` while three things are true: the text byte matches the name byte, `run` is below `most`, and the band sits wholly on one side of `capped`. The band test is `Walk::column(t + run + 1, kBand - 1) <= capped` or `Walk::column(t + run, 0) > capped`, and it runs on every byte. The band condition only depends on how far the depth has moved, so it gives a single upper limit that can be worked out before the loop starts. A band that starts at or below the capped columns (depth at most `capped + kLimit`) may advance only `capped - depth - kLimit` bytes, clamped at zero. A band already past them has no extra limit. I expect this to equal the per-byte test, but only if `Walk::column` maps depth and band index to a column the way I assume. I will confirm that against its definition before I rely on it.

With the bound folded into `most`, what is left is a plain "how many leading bytes are equal" count. I will put that in a small static helper. It XORs 8-byte loads through `row::load` and uses `std::countr_zero` to find the first byte that differs. That only holds if `row::load` reads unaligned bytes in little-endian order, which I still need to check. The tail shorter than 8 bytes falls back to comparing byte by byte. The file will also need `<bit>` and `<cstdint>`, if it does not include them already.

Tests should check that the new skip matches the old loop. They should cover a first mismatch at each of the 8 offsets inside a word, run lengths that are not multiples of 8, `most` of zero, and runs that reach the capped boundary from below or start beyond it.